The audio-loop tests pass a whole environment string into the helper that runs the player. They take that string from whatever the ALSA config writer returns. So each test has to plumb an opaque "NAME=value" through, and nothing makes it clear that the player always reads its ALSA configuration from the test's temp directory. I want the helper to own that decision. Writing a config file should just write it. The tests should then read as "write this config, run the player with these arguments", which makes new cases easier to add and harder to wire wrong.

Right now `play` takes a `TempDir`, an `environment` string and the argument vector. It prepends `AUDIO_LOOP_PLAYER` and calls `runProcess` with `{environment}` as the sole environment entry, using the temp dir as the working directory. Each test gets the environment from `writeRecordingAlsaConfig(dir.path())` or `writeUnopenableAlsaConfig(dir.path())`. So those writers do two jobs: they write the config, and they hand back the variable assignment that points ALSA at it. In every test the assignment refers to the same `dir` that is already passed to `play`, so the extra parameter only repeats information.

I'll drop the `environment` parameter. `play` will build the variable itself from a named constant, `kAlsaConfigVariable`, joined with "=" and `dir.path()`. The tests then call the writer as a plain statement before calling `play`. The other option would keep the parameter and tidy up the call sites. But that still lets a test pass an environment pointing at a different directory than the one it runs in, and it leaves the coupling hidden. I'll also add a short comment on `play` saying that ALSA reads its configuration from `dir`.

Other things need to follow. The two config writers probably should stop returning the environment string, or at least their callers no longer need it. `kAlsaConfigVariable` has to be defined wherever the writers live, holding the same variable name they used to produce. I should check that both writers put their config where the variable's value will point, which is the directory itself rather than a file inside it. Otherwise ALSA will not find it. The three existing tests should keep their current expectations: exit code 0, with zero error lines for "tone" and "restart" and exactly one for "fail".